Plug-ins run inside the gateway, so a plug-in that crashes or hangs brings down the whole gateway or stalls it. Plug-ins should run isolated, one host process each, and a call that runs too long should be cut off and treated as no reply. The time limit should be adjustable, and users should still be able to choose the old in-process loading, via --plugin-timeout SECONDS and --plugins-in-process. Both options need to appear in the help.

The help text right now stops at --proxy in synopsis_text, and usage_text lists --log and then admin_option_text() without any plug-in options. Moving plug-ins out into separate host processes and adding a timeout brings two new command-line switches. They belong in the short synopsis and in the long usage. Both entries should explain what each switch costs. The timeout kills the host process and the call counts as no reply, with a default of 30. In-process loading is a little faster, but it loses the isolation. I am placing them after --log and before the admin block, using the same two-column indentation as the other entries. Because both names are too long for the column, each one goes on its own line.

The argument parser, the plug-in host launcher and the timeout handling are in other places, and I still need to check them. The default of 30 in the help has to match the value the parser really uses. A test should check that the synopsis and usage strings contain both option names and the default. It should also check that the parser accepts them, rejects a value for --plugin-timeout that is not numeric or not positive, and that a hanging plug-in gets ended after the limit.